Opening a search hit or a file from the by-title list currently relies on static, process-wide callback hooks. The main window sets these at startup, and the display layer reaches them through a global display context. That means nothing opens unless that global wiring exists, tests must save and restore the hooks, and the main window has to track its result windows by hand. I want the found-in-all-files hit to open its file through whatever opener it is handed. I also want the find-in-all command to work through the main window's own result-window bookkeeping and display context, not globals, with the same behaviour for the user.

Today TFileHit has a static OpenHandler. Its Open() calls the handler only if it is set, and the main window sets it to call OpenHintFileAt(hit.Path, hit.Line). FileFindAllClick also reads the by-title window's folder through the raw TitleWindow pointer, and it reaches the progress box through the global DisplayContext(). It then closes any old AllFilesWindow and replaces it with a fresh ShowHintWindow built from a released raw pointer. The wider refactor removes these globals: THunk::Open now takes a TObjectOpener, and TFileInfo entries in the verbose list are wrapped so they know their path. So TFileHit has to follow. Its Open takes the opener and calls OpenHintFileAt with its Path and Line directly, and the static handler and its definition go away.

In the command, I hand the folder choice to Results.FolderOrElse, passing the install-dir fallback. For progress I use the main window's own Display member. To show the hits I call Results.ShowFoundInAll, moving in the unique_ptr, which presumably replaces any earlier found-in-all window as the old code did. I would rather keep that close-and-replace rule inside the results owner than repeat pointer juggling in each command. It also means the window-closed notification only needs to call Results.Forget. I still need to check that ShowFoundInAll really closes the previous window, and that FolderOrElse still returns the open by-title window's folder first.

A test should use a recording opener. It should show that a TFileHit asks for exactly its path and line, and that it opens no node. Other callers of TFileHit::Open() or OpenHandler need updating too, probably in the display code that dispatches clicks.